The picker tests repeat the same setup on every page they build. Each table-driven row has to call MakeFrame before Show, some rows also have to clear the recorded message-box texts, and several test files each define their own Texts alias. Forgetting a step quietly leaks state from one row into the next. Showing a page should by itself give a clean frame and fresh state.

In the shared picker fixture, SetUp calls MakeFrame, and every table-driven row in the bit-mask tests calls MakeFrame again before Show. That call destroys the old frame and creates a new visible one. Show then builds the page, pumps it, and clears m_heard and the view's changes. The message-box texts are cleared only where a test remembers to do it, as the integer dialog test does. I plan to have Show destroy and recreate the frame itself and also call CAutomation::ClearMessageBoxTexts, so each page starts clean without extra calls. Show then returns void instead of the first element, and its table mode goes away. The only user of that mode is the PickBase test of the empty label in a table, which is removed.

Texts moves into the fixture header, and MessageBoxTexts becomes a static member, so this file and the others drop their local copies. As only Show creates the view, a test that calls Control or Press before Show would find no view, so every test has to call Show first. I should probably check the remaining tests for that. The path-picker test used a second Show on the same item to check the remembered folder. It now needs its own redesign, which that file handles. The existing bit-mask expectations stay as the check that nothing changed.